The code is laid out inconsistently. Access specifiers sit flush with the class keyword, and several declarations and string literals run past a sensible line width. The public client header and the sources around it should follow one uniform layout, so that reviews show real changes and not formatting noise.

In the public header, ClientEvents and Client put `public:` and `private:` at column zero. The Exception handler declaration runs as one long line. The same habits show up in the event printer, the Impl struct, the start-up tests and the error-code list. A few spots already wrap, and the trailing comments on the error constants are aligned to a wider column than they need. So the layout depends on who last touched a line. I want one consistent style: access specifiers indented by two spaces, lines wrapped at a fixed width with continuation arguments aligned under the opening parenthesis, and each case label's return on its own line.

This has to be purely cosmetic. The declarations, the default arguments and the virtual signatures in ClientEvents must not change, or subclasses like EventPrinter would stop overriding them. String literals that get split must join back into exactly the same text, because tests compare the XML and messages. The check is that everything still builds and the existing tests pass unchanged. I'd probably also run the same formatter over the remaining sources so nothing is left in the old layout.